The main window has no way to open a result sheet for a match. An operator who wants the whole score of the match being played, or of the one just decided, has nothing to click or press for it today. They want a tool bar button labelled "Eredmény" after the display button, with F7 as its key. Its tool tip should name the key, like the other buttons. Pressing it should bring up the sheet. The sheet should stay current as legs are entered and checkout darts are answered, so the operator can show or check results during the night without leaving the scoring screen.

The main window builds its tool bar actions in the constructor's initializer list. Each one has an icon from the assets and a Hungarian label. createActions then gives them F-key shortcuts, though aBezar gets none, and builds their tool tips with toolTipWithKeys over a fixed list. It wires each action to an "Execute" member and adds it to ToolBar1. A second loop over the same list fixes the button size at 68 by 40 and takes focus away. There is no action for a result sheet, so the operator has no way in.

I will add aEredmeny the same way aKijelzo is built. It is a const QAction member made in the initializer list with a tb_sheet.png icon and the text "Eredmény". It gets F7 as its shortcut, which probably no other action uses. F6, F8 and F11 are taken, and I still need to check the other keys. It is triggered through a lambda into aEredmenyExecute. I place it right after aKijelzo in the same group rather than behind a new separator, because the display and the sheet are both views of the match. The action must also join both fixed lists, or it would get no key in its tool tip and a wrongly sized button that takes focus. The sheet window itself belongs in separate code. It is built lazily, like the spectator display, and held in m_sheet. This file only triggers it.

The sheet has to stay in step with the match. showMatch and answerCheckoutDarts will call a refresh helper. The checkout-darts box will pass its state on to the sheet if the sheet exists. Before the sheet is first opened, all of these must do nothing harmful. The header says the sheet shows the match in play or the last one decided, so an empty night needs a look too.

Tests should pin down several things. The tool bar should now hold eleven actions, with aEredmeny at index 10 after aKijelzo. Its text should be "Eredmény" and its shortcuts only F7. Its icon should not be null and its button should follow the same sizing and focus rules. Its tool tip should read "Eredmény (F7)". The tab order check should also take in the new button.